The altimeter windows' benchmark measures how long each window takes to open and how the live sensor window keeps up with frames at full line speed. It says nothing about downloading a flight. Nobody checks whether having the diagnostics and progress windows on screen slows a download against the altimeter. I want the benchmark to also time a paced download started from the diagnostics window, with the progress window showing, against the emulated altimeter. That time should be compared with the line time of the bytes actually sent, so any slowdown caused by the GUI shows up as a failing row.

Today the benchmark opens each altimeter window and records how long the first painted open takes. It then streams sensor frames for a few seconds to measure the GUI thread's busy share and how long the newest value waits. All of it runs through ConnectedWindow, which starts an AltimeterEmulator, writes a settings file pointing at the emulator's port, and builds a TForm1. Start() builds its own EmulatorOptions with no arguments, so a caller can't give the emulator a flight to serve or ask it to pace its output. That is the thing I need for a download figure.

The smallest change is to let Start take an EmulatorOptions that defaults to empty. Start still fills in linkPath and the sensor values itself, so existing callers behave exactly as before. A new case can hand in options with a packed flight and pacing turned on. I considered a second helper type for the download, but it would duplicate the registry, settings and readiness logic that ConnectedWindow already has. A parameter is less code and keeps one path to a ready window.

For the served flight I'll generate one with the simulator's flight generator from a default FlightPlan into a RocketDB, then pack it into options.flight. With options.pace set, the emulator should send at its line rate. I'm taking the rate from AltimeterEmulator::kBytesPerSecond rather than writing 3840 inline. The comment can mention the figure, but the arithmetic uses the constant.

For the measurement, I read SentCount before clicking DownloadData on the diagnostics window and again after finishing. That way line time covers only the download bytes and not the startup traffic. Wall time starts just before the click. "Finished" means the document's flightReplaced signal has fired, which I catch with a connection to the context's FlightDocument. I also wait for the progress window to become visible first, since the point is to measure with it on screen.

If either wait times out, or the window never becomes ready, the function returns an empty optional. main then prints an error and exits non-zero instead of printing a bogus row. The target for the row is line time times 1.02, so the windows may cost at most 2 % on top of the line.

Something else changed shape elsewhere: StartupOptions now needs a third member. That is presumably an addition made elsewhere in the project, and I'll need to check what it is. Here I pass it empty so construction still compiles with the same meaning. The new includes are optional, the flight generator and the flight document header. The file's header comment should also mention the new figure. One edge case is that the download depends on the emulator stopping once the flight is sent. Otherwise SentCount may include trailing bytes, which is probably harmless because it only raises the target slightly. What the row should pin down is that elapsed time stays within 2 % of the bytes' line time. Together with the failure exit, that also confirms the progress window actually appears and the flight really replaces the document.